If a FIFO sits where the app keeps one of its stored files, the app hangs at start-up. Opening it waits for a writer that never comes. A folder at that path causes trouble too, and so does copying such a file. Also, temporary files left by a crash are cleaned from the data folder but not from the preferences folder. Start-up should never block. Anything that is not a regular file should be reported and left alone, and leftovers should be cleaned from both folders.

Today the stores read their files by opening them through QFile. A FIFO at that path makes the open wait forever. The old preferences code opened the file, ran readAll, and moved aside anything it could not parse. Copying also only checks that something exists at the source path. I'll add one shared reader that returns one of three results: read, absent, or unreadable. A missing file and a dangling link both count as absent, so the store starts empty. I open with O_NONBLOCK, run fstat on the open descriptor so that a file swapped in between check and open is never read, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and read, retrying on EINTR. Checking the file first with QFileInfo and then opening it would leave a race between the two steps, which is why I check after opening.

The copy function should refuse a source that is not a regular file. Preferences should report its problem through this reader, and should work from a scratch file when the bad file cannot be moved aside. The start-up cleanup should cover both the data folder and the folder that holds the preferences file, and other stores probably need to switch to the new reader as well. Tests should cover these cases. A regular file is read. A missing path and a dangling link are absent. A FIFO and a folder are unreadable, give a non-empty error and empty data, and are left in place. A FIFO is not copied. The cleanup removes only our own temporary files in both folders.